Several things about the main window get in the way of daily use. Once the Word Forms window is closed, the only way back is to look up a new word. It cannot be told to close after a form goes in, and Escape does not put it away. There is no quick way to step through the English pane word by word, looking each word up in the dictionary, with the option of passing over common words. Filling an empty dictionary from the starter set should take one key. Delete should say plainly when the word is not stored, and it should not silently throw away edits. A record that is shown should not keep a word chosen in the one before it.

Today the header gives the Word Forms window only one way in, viewWordForms. In the grammar code that function builds the window on first use. At that moment, and only then, it places the window to the right or left of the main frame, wherever the screen has room. Nothing brings the window back as it last was. Nothing lets it close once a form is inserted. Escape does nothing to it. I want the window's creation moved out into an accessor, wordFormsWindow, and its placement into placeWordForms, so that three paths can share them: the look-up, a new "Word Forms Window" action on Ctrl+Shift+K, and the formInserted handler. A checkable "Close Word Forms after Insert" action, kept in QSettings, decides whether that handler closes the window or re-places it. An Escape QShortcut owned by the form closes the window. It starts disabled and should only be live while the forms are shown. That is the reason for a forward-declared QShortcut and a member pointer initialised to nullptr.

Stepping through the English pane needs Look Up Next and Look Up Previous on Ctrl+L and Ctrl+Shift+L, plus a checkable Skip Common English Words. I will keep them in their own source file, with createLookUpActions and lookUpEnglishStep(forward). The catch is showNotFound: right now it can only raise a box. A box on every missing word would halt someone stepping with the keyboard. So it takes a NotFoundReport, with the box as the default so existing callers stay as they are, and a status-bar variant. lookUpEnglishWord carries that choice through. I prefer an enum over a bool so that call sites read clearly.

Delete at present asks "Confirm Delete?" before it knows whether the key exists, and it reports failure inline. I want it to resolve the key first: as typed if that is stored, otherwise lower-cased. If that key is not stored, it should give a reason through reportDeleteFailure: an empty word, a dictionary that is not open, or a word not in the dictionary. Before confirming, settleEditsBeforeDelete should offer to save edits typed under another word. The question itself should name the stored record. showRecord should also call forgetChosenWord, which clears lastRecordField, deselects the synonym field and moves the ITRANS cursor to the start. That way Insert Meaning cannot take a word chosen in the previous record.

For the starter dictionary, fileLoadStarter on Ctrl+Shift+D would share the import path with Import Dictionary through importDictionaryFile(path, policy). The policy is vantro::OnConflict. I forward-declare that enum class next to cDictDB so the header does not have to include the database header. The declaration has to match the real definition exactly. offerRepair and closeDictionary are probably needed by the open and import paths. I still need to check how they fit with dictionaryMayChange.

All the new action pointers start at nullptr, like the import and export ones, so that a slot running before its create function cannot follow a wild pointer. Most of this header change is declarations. The implementations, the menu placement and the calls from the constructor are where the real work sits.

The layout test should pin every new shortcut to its object name, Ctrl+Q for Exit included. It should also pin the exact order of the File, Edit and View menus. That means Load Starter Dictionary sitting between Import and Export Dictionary, the look-up entries after Find, and the two Word Forms entries after Word Forms. Behavioural tests should cover three things. Deleting a missing word must leave the form untouched and raise no confirmation. A look-up that finds nothing must not open a modal box. Escape must close the forms window only while it is visible.